Loading a MIDI file has no bounds today. A huge file is read whole into memory. A header may declare tens of thousands of tracks, and a track may hold any number of events. Merging the tracks into blocks also gets slower the more tracks there are. A hostile or broken file can therefore stall or exhaust the client. I want files past sensible limits on size, track count and event count refused, each with a one-time notice naming the file. A caller also needs a way to cut a long load short; a cut load fails cleanly, leaves no blocks, and reports that it was cancelled.

Right now classMidiFile::LoadFromFile checks Platform::Fs::Exists and then hands the whole file to TMemoryStreamEx::LoadFromFile, whatever its size. ReadHeader checks only the format (0 or 1) and the division, so Tracks_ can be anything up to 65,535. ReadTrack loops until the track's declared end and allocates a TMidiEvent for every event, with no ceiling. BuildBlocks then picks the next event by scanning every track's first event on every step. The cost is events times tracks, which is the worst place for a file with very many tracks.

For the size, I'd rather stat the file before reading it than load it and then measure, because the point is not to allocate the buffer at all. If stat fails, the file counts as missing and takes the existing -1 path. If it is larger than Sound::Limits::kMidiFileBytes, I report once under a fixed key and return -1 with the blocks cleared, as the other failures do. The check is strictly greater-than, so a file of exactly the limit still loads. The MCI player's MIDI sniffing gets the same stat check, so that path cannot bypass it.

Tracks are refused in ReadHeader once Tracks_ exceeds kMidiTracks. I rewrite the return expression as early returns so the track check can report with FileName. Events are counted across all tracks in one running total, EventsRead_. The total is checked after each event is fully read and bounds-checked, and the load fails once it exceeds kMidiEvents. A zero-length end-of-track meta event is already deleted from the track, so I also take it back out of the count. Otherwise a file at exactly the limit would be refused for its terminators. Load resets both counters and the cancelled flag, and LoadFromFile clears the flag too.

For cancelling, the header gets a std::function<bool()> setter and a WasCancelled query. One helper, Tick, counts an event, either read or merged, and asks the callback only every 4096th count. That keeps the per-event cost to an increment and a modulo. When the callback says yes, Tick sets WasCancelled_ and returns false. The caller stops at once, so the callback is not asked again. ReadTrack calls Tick before it allocates each event, and BuildBlocks calls it per merged event.

I swap the linear scan in BuildBlocks for a min-priority queue of (first tick, track index) pairs. Each track sits in the queue once, under its current first event. After an event is consumed, the track goes back in under its new first tick. Ordering by pair with std::greater picks the smallest tick and breaks ties by the lowest index. That is what the old strict less-than scan did, so equal ticks keep track order and the block output should not change. A sorted multimap would also work, but the queue is the smallest change.

The tests should pin each bound at the limit and one past it. That means a file of exactly kMidiFileBytes and one byte more, kMidiTracks tracks and one more, plus 65,535 tracks, and kMidiEvents events and one more. Each case should check both the return value and whether any blocks exist. The cancel test should use enough events to reach several checkpoints. It should then assert -1, WasCancelled, zero blocks, and exactly three calls to a callback that says yes on its third call. Finally it should reload the same file with a callback that never cancels, and confirm that the file loads and the flag clears.